The binding layer of the Python module has some small tidiness problems. The header comment that lists how each failure maps to a Python exception wraps unevenly, and one line runs past the width the rest of the file keeps to. The `estimate` function builds a Python string from each column name by hand. The file already has a helper for that exact conversion, but it is defined further down. I want the file cleaned up so it reads consistently and has no unused includes. Behaviour must stay exactly the same.

Right now `estimate` fills its result dict by turning each `api::Column` name (a string_view) into a key. It does this by calling `py::str(column.name.data(), column.name.size())` inline. Just after `estimate` there is a one-line helper, `text(std::string_view)`, that does the same conversion, probably for the schema-building code that follows. Because it is declared below `estimate`, `estimate` cannot call it without a forward declaration. That is likely why the conversion was spelled out inline.

I'll move `text` up so it sits next to the `FloatArray` alias, before `estimate`, and have the column loop use `text(column.name)`. I prefer moving the definition to adding a forward declaration: it is a trivial inline helper, and keeping it in one place near the other small utilities is cleaner. Whatever follows and uses `text` keeps working, since the helper is still declared earlier. The string is built with an explicit length, as before, so names that are not null-terminated are still handled correctly.

While I'm here, I'll rewrap the opening comment so no line exceeds the width the other lines use. I'll also drop `#include <cstring>`, which nothing here appears to need. I still need to grep the file for strlen, strerror and memcpy to be sure; errno handling only needs `<cerrno>`. This is not a behaviour change, so existing tests should pass unchanged. The thing worth checking is that the keys of the dict `estimate` returns still exactly match the column names reported by the schema function.